Failed writes now report only a flat message string, so callers cannot tell one failure from another. An example is a file that is too large (EFBIG), which the document view should be able to explain to the user in their own terms. File operations should report a structured error carrying the system code, and existing messages should keep their current text.

This function builds a saved-copy header, then tries up to 100 stamped names. It keeps the last failure in a QString lastError and copies it into the caller's QString *error when it stops without having written the copy, whether after the hundredth attempt or after breaking out of the loop early. The AtomicFile write functions are moving to an AtomicFile::Error out-parameter that holds a code and a text, so this QString no longer matches what they fill. I keep this function's own QString *error signature, since its callers only need the message. Inside, lastError becomes an AtomicFile::Error and I hand back its text at the end. Widening this function's interface too is possible, but nothing here needs the code yet.

This is mechanical, but it has to be done everywhere in the same pass. TextFile::writeUtf8, SettingsStore::persist, the NoteStore methods, the folder operations, the document's failSave and writeText all switch types and read .text wherever they log or show a message. A default-constructed Error should probably have empty text, so an untouched lastError still yields an empty string. Tests should pin the code itself. The too-large write should compare error.code to EFBIG, and a taken name in writeNew should still leave a non-empty text.